The settings dialog is tied directly to the main window. It includes the main form's headers and reaches through its generated UI to read and write the profile combo box, the output folder edit and the preview check box. That means the dialog cannot be built, tested or reused without the whole main window, and any rename in the main window's layout breaks it. The dialog should depend only on the few things it actually reads and sets in the window that owns it. The behaviour users see at startup, on OK and on save failure must stay exactly as it is.

Today TSettingForm keeps a TMainForm pointer. It uses that pointer as the dialog's parent, as the fallback parent for the error dialog in SaveSettings, and, through m_main->Form(), to touch cmbProfile, edtOutputDir and chkPreview directly. The constructor selects the stored profile position in cmbProfile. It range-checks that position against the list's count and falls back to -1. With chkoutputdir checked, it copies the dialog's output folder into the main window. FromControls reads the profile index back. btnOKClick pushes the folder and the preview state. All of this ties the dialog to the main window's concrete layout. That is also why it has to include MainForm.h and ui_Main.h.

I plan to split the pointer into two roles. One is a plain QWidget* for modality and error parenting. The other is a small abstract owner interface that exposes exactly five operations: read the profile position, select a position without loading a profile, count the profiles, set the output folder and set the preview switch. I prefer a narrow interface over passing the three widgets, because widgets would still leak layout details. It also beats signals here, because the constructor and FromControls need synchronous reads. The countdown dialog is getting a similar decoupling. There I can use signals only, because it never reads anything back.

Behaviour has to be preserved carefully. The bounds check stays "profile >= 0 && profile < count", with -1 otherwise, now computed against ProfileCount(). The owner's SelectProfilePosition must not trigger profile loading. Setting currentIndex on the combo probably fires a change signal, so the main window's implementation needs a look to make sure it keeps today's semantics. In SaveSettings, the parent for the error message is still the dialog when it is visible and the window otherwise. Both the window and the owner must be valid before the constructor runs, because FormCreate calls the owner immediately.

TMainForm must implement the interface and construct the dialog with itself twice. Include paths move to the base directory. A test can use a fake owner with a given count. It should check three things. First, an out-of-range stored profile selects -1. Second, the folder is set only when the fixed output rule is on, both at construction and on OK. Third, OK forwards the preview state and FromControls reports the owner's position. A write failure while the dialog is hidden should report against the window.